The tiled bit-reversal permutation is written out twice. The portable routine bitReverseTiled and the AVX bitReverse each carry their own copy of the tile geometry and the pair-enumeration loop: planes, tile rows and columns, partner computation and skipping already-handled pairs. The two copies can drift apart, and a fix to one can miss the other. I want the geometry and the pair walk defined once and shared by both paths. The result of each path must stay the same.

Right now both bitReverseTiled and the AVX bitReverse compute p, tiles, planes, rowFloats, midStep and the rev lambda over reversedByte. Both then loop plane by plane over r0 and c. For each tile they work out the partner tile (rev 8c, rev r0 / 8) and skip it when the partner sorts earlier. The AVX version also derives the row stride inside a tile as tiles * rowFloats. The portable version addresses rows as (r0 + tiles * j) * rowFloats + 16 * c, which comes to the same spacing. The only real difference between the two is what each does with a pair: load, shuffle and store through uint64 tiles, or move through registers and a spare buffer. I don't want a shared permutation that takes a per-tile callback of variable kind. Instead I'll put two helpers in this shared header. tileRowStride(bits) returns the distance between tile rows. forEachTilePair(a, bits, visit) hands visit the first floats of the two tiles in each pair, passing the same pointer twice for a tile that maps onto itself. The geometry comment moves there with it.

Then each caller keeps only its kernel, working from the two pointers and the stride. bitReverseTiled's load and store take a single pointer. The AVX lambda already tests second != first. Both rely on bits >= 6, so that tiles is at least 1. The self-mapped case has to keep working: the portable path stores first back in place, and the AVX path moves once and copies back. Tests should check both paths against a naive bit reversal for odd and even bit counts from 6 upward, including sizes with self-paired tiles.